The test helpers cannot yet build a signed carrier that declares fewer data directories. We need to check that a certificate table counts as a signature only when the headers actually hold its entry, meaning more than 4 directories. Without such carriers, neither the tests nor the fuzz seeds can exercise that rule. The directory helper also assumes the PE header sits at a fixed offset, so it writes to the wrong place in real launcher images.

Right now set_directory writes a data-directory entry at the fixed offset kDirectories, which is kOptional + 96, where kOptional is kPe + 24 and kPe is 0x40. That works only for stubs whose e_lfanew is 0x40. The fuzz seed builder is about to use it on a real launcher's packed and signed images, and their PE header can sit elsewhere. So I will read e_lfanew from bytes 0x3C–0x3F, add 24 to reach the optional header, and place directories at +96 from there. Then kDirectories has nothing left to do.

I also want a way to set NumberOfRvaAndSizes, the dword at optional header +92, so the test can build carriers with 4 directories (no certificate entry) and with 5. With 4, the signed carrier should be refused as "data was added after packing". With 5, it should still verify. Only the count is rewritten, so the certificate entry bytes stay in place. That way the test shows the reader honours the count itself and doesn't just look for a non-zero entry.